Importing an account export file shows nothing when it finishes, while a CSV import reports what it did. The user cannot tell how many accounts came in, which stored accounts were replaced, or how many lines were already there, skipped or cut. Values longer than the form's boxes read come in whole, so the first Save shortens them without notice. Two lines carrying the same file stem should become two accounts, not one overwriting the other. A file holding more than 100,000 accounts, or a CSV row of more than 1,000 fields, should be refused with a clear message before anything is added.

Today `MergeAccountLines` takes the text, the list and a callback that receives one `AccountRecord&` per added account, and it returns only a `std::size_t` count of added accounts. The command shows no message after an account-line import. The tests reflect this: `SavesEveryNewAccountAndRefreshes` expects `desktop.messages` to be empty, and the per-record lambda cannot see the rest of the batch. What the walk actually decided is thrown away: whether an account was new or replaced one under a stored stem, whether the line was already held, skipped, or had values cut.

I want the walk to return a counts value: imported, replaced, already there, skipped, cut, not saved, and the names of the replaced accounts. The save callback should take a span of all the added records once they are all in the list and return one bool per record, so the disk is waited on once. A result shorter than the span means the rest were not saved, and those are counted apart from `imported`. The test with two lines and a callback returning `{true}` pins that down. A summary function turns the counts into one sentence. Each part appears only when it is non-zero, the first part always appears, singular and plural forms are handled, and at most ten replaced names are listed followed by "and N more". I am keeping it separate from the CSV summary because the parts differ (replaced accounts with names), but the command reports it the same way. The summary goes under the import caption, and a further error message follows if `notSaved` is non-zero, which makes the outcome Failed.

Stems need care. A line whose stem matches a stored account replaces that account and records its name. A second line carrying the same stem must get a fresh file, whether the stem is stored or only claimed earlier in the same file, so two lines of stem "4711" become two files. A line that is already held does not claim the stem. In that case a later line on the same stem still replaces the stored account, as `HeldLineTakesNoStem` expects.

Cutting should match the CSV path, which now cuts each value to its field and then to what the box reads, counting a value once. A saved account must equal `ApplyReadLimits(ShownBoxes(...))`. The "already there" check probably has to run before cutting to the box. Otherwise a stored 63-character password, one more than the box reads, would look new. Two identical over-long lines should give one account, one cut and one already there.

The bound check belongs in the command, before the store lock and before any add. CSV bytes are checked as text, and account lines are decoded once and reused. The refusal shows the error message, refreshes and resets the form, and leaves the store untouched. The test fixture builds 100,001 CSV rows, a row with 1,000 extra commas, and 100,001 account lines, each against one stored account.

Other things to update: the fuzz harness moves to the span callback and checks that every replaced account has a name, and the CSV transfer test now expects "Imported 1 account." and "Imported 0 accounts." for account lines. The tests here gain a `Merge` helper that asserts at most one save, with all accounts already in the list.